The Python binding for processing a given day only takes calibration="floor" and refuses every other word as not available in this build, although the bias stage now has floor, spread, dcb and model methods. It also sorts DCB files by its own copy of the naming rules, which knows P1C1, P1P2 and P1P2_ALL but not Bias-SINEX long names that the command-line tool accepts. Python callers should be able to pick any of the four methods and hand over the same DCB files as on the command line, with the same refusal messages.

Right now stageFor maps an empty calibration to DayStage::kTec, maps "floor" to DayStage::kCalibrated, and throws a value_error for anything else. runOptionsFor never records which method was asked for, so even "floor" only sets the stage. givenFiles loops over the DCB paths, switches on DcbKindOfName into p1c1, p1p2 or p1p2All, and throws when a name is unknown or a kind repeats. The command-line tool's givenDayRequest has nearly the same loop but also fills biasSinex. So the two front ends have drifted apart, and Python users can neither choose a method nor pass a Bias-SINEX file.

For the calibration word, I want stageFor to ask parseCalibration rather than comparing strings. Any word it recognises means DayStage::kCalibrated, and anything else gets a message naming floor, spread, dcb and model, plus None for TEC before calibration. runOptionsFor should then parse the word into options.calibration so the chosen method actually reaches the run. stageFor has already refused unknown words by that point, so ignoring the parse result there is fine. An empty word leaves the default alone. The products_dir error must stop telling people to pass "floor" in particular and just ask for a calibration.

For the DCB files, I'd rather not add a Bias-SINEX case to a second copy of the switch. I'll move the sorting into one shared helper, sortGivenDcbFiles in control/given_dcb.h. It fills GivenDayFiles and returns an empty string on success, or the refusal text otherwise. Both front ends then call it: Python raises value_error with that text, and the tool prints it after its "velarix-tools:" prefix and returns 2. Returning a message instead of throwing keeps the helper usable from the tool, which reports errors as an exit code. Moving the message into the helper means the per-path wording now lives there, so it should keep the path name and the list of accepted names, including the Bias-SINEX example. The Python file then no longer needs gnss/bias/dcb_names.h, only the shared helper's header and the calibration header. Tests that build GivenDayFiles by brace initialisation now pass a trailing empty string as well, probably because the struct's field layout changes alongside this.

Tests should check that each of the four words reaches the calibrated stage and lands in RunOptions, and that an unknown word gets the new message. They should also check that a Bias-SINEX long name fills biasSinex from Python, and that a bad or repeated DCB name gives the same text from Python as from the tool. Finally, products_dir without a calibration should still be refused.